Pushover and buckling trials currently bend on the pile sections' listed moment-curvature curves, not on curves for the axial thrust each step actually carries. When that thrust is beyond a section's axial capacity, the run should stop with a clear error instead of computing steps that have no valid solution. The report should also say when steps used thrust-specific curves.

Today the pushover steps and buckling trials run with whatever moment-curvature curves the sections were listed with. The buckling moment share is also measured against section 1's capacity at the first thrust of the list. Nothing in the step loop checks whether a thrust lies past a section's axial capacity. I want a scoped switch for optional steps so they bend on their own thrust's curves: a guard object that sets run_state's flag in its constructor and clears it in its destructor. That way early returns from Run_Pushover_Steps or the trial loop cannot leave the flag set. The object is non-copyable.

Pushover has a single thrust, so I check it once before the first step. If a section has no curve at that thrust, the run reports Runtime Error 59 with the section, compression or tension, and the capacity, and returns false. Buckling thrusts rise trial by trial, so there a missing curve just ends the trials, the same as instability. The note lists each distinct thrust that had step curves only once. It is skipped when every step used the listed curves. Step_Results_Written hooks the test switch after each converged step, or after each buckling point. Tests should cover a thrust over capacity for both analyses, a zero thrust that writes no note, and the flag being cleared after an early return.